Set Extra Data can overwrite another program's work. The main window shows the profiles as they were when the list was loaded. If another program, such as the command-line tool, changes one of the selected profiles in its database file before the user runs the import, the import still writes the stale fields back and loses the other program's edit. Saving, removing and moving profiles are meant to refuse in this situation. Set Extra Data should do the same: when a selected profile no longer matches its database, it writes nothing there and tells the user.

Today the import operation only learns the names of the selected profiles through the dialog. The job carries the request, the database names, the directory, the lock wait and the SHA-1 cache. It reads each database and writes it under the directory lock, with no way of knowing whether the profiles the user chose from the list are still in the file the way the list showed them. The store is gaining a helper, holdsAsListed, that compares whole profiles (name and every field) against the file under the lock. It also gains a ChangedElsewhere error, which the profile save, remove and move paths are meant to use. The import should follow the same pattern.

I plan to let the operation take the listed Game values through actOnListed, called by the tool-opening code before it builds the dialog. The dialog then receives plain names instead of the profiles, so its constructor changes. prepare hands those values to the job as a new trailing constructor argument. The argument defaults to an empty vector, so callers that have no list keep today's behaviour. Inside run, for each database and while holding the lock, the job checks the listed profiles before writing. If any of them has changed, the result is ChangedElsewhere and that database is not written. When the file cannot be read at that point, the result should probably be FileError, as it is today for an unreadable database.

One thing still needs a look: which listed profiles belong to which database when the request reaches several of them. The header comment and result() documentation need to mention ChangedElsewhere, and the header needs model/Game.h. The test lists Games.db, lets the CLI give every profile a machine through set-machine, and then expects Set Extra Data to report ChangedElsewhere. It should also confirm that Games.db keeps exactly the other program's content.